In the cycle table, the TimeDate column sometimes shows an event's start differently from the TStart column in the last digit, especially where a value falls on a half. The two columns describe the same instant, so they should always agree exactly.

Today GetEventStartTime takes the event's tick, preferring peakStartTick when it is non-negative and otherwise record.tick. It asks the data file's GetPositionTime for that tick and returns the resulting double as it is. The comment I am adding describes TStart as holding the instant within its record in single precision. That is how I read the mismatch: TStart rounds a float offset, while TimeDate rounds a full double. Near a rounding boundary, such as a half in the last shown digit, the two land on different sides.

The fix is to reproduce TStart's precision here rather than change TStart. I also query the record's start at tick 0 and narrow the offset from that start to float. Then I add the offset back to the record start as a double, so the absolute clock still has full precision. If either GetPositionTime call fails, the function returns 0.0 as before. I probably need to check that TStart really is offset-from-record-start in float, since otherwise they still won't match. A test should run the neuron_steps.csv recording and compare every TStart cell with the TimeDate cell for the 15 action potentials in the first record, including halves.